Several source files each define their own file-local helpers under the same names: two separate hourglass (wait-cursor) classes that behave differently, a one-line beep wrapper, a text loader called `Texto`, constants such as `kTentativas` and `kAzul`, and an `ArmaAlteracao` function. When files are compiled together, as a combined or unity build probably does, these names clash and the build breaks. Each name should be defined once or be unique. There should be one shared wait-cursor helper that every caller uses, and it must still let the start-up routine restore the cursor early. Behaviour must not change.

In the start-up routine, `Main` uses a local `Ampulheta` class. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`. Its destructor calls `Restaura()`, which pops the cursor only while an `ativa_` flag is still set. That lets `Main` drop the hourglass just before it creates `mdiZORV`, and the destructor then does nothing. A second file has its own `Ampulheta` struct with the same name but simpler behaviour: it always pushes and pops through `QApplication`. The start-up file also carries a trivial helper, `Bipe`, which another file repeats, and other files repeat names like `Texto`, `kTentativas`, `kAzul` and `ArmaAlteracao`. Each file is fine when compiled alone. They collide as soon as translation units are merged, because anonymous-namespace names are then no longer private to one file.

I could simply rename every copy, but two hourglass classes that differ slightly are a maintenance trap. The better fix is one hourglass in its own header that both files include. It has to keep the early-release ability that `Main` needs, and it has to stay balanced for the plain scoped use in the other file. I'll name the early release `Solta`. It must be idempotent, and the destructor must not pop again once it has been called, because an extra `restoreOverrideCursor` would undo some other caller's cursor. `Bipe` is only a wrapper around `QApplication::beep()`, so I'll call that directly and not give it a shared home. The names that really are file-specific get a suffix tied to their file instead: `TextoSenhas`, `kTentativasSenhas`, `kAzulSenhas` and `ArmaAlteracaoVidaForm`. Every use of each one must be updated with it.

While I'm editing the include block, I'll put `FuncoesSQL.h` and `Permissoes.h` back in alphabetical order. Other files probably hold further duplicated local names, and those still need a look before the combined build will go through.

A test should check that the override-cursor stack is balanced in every case: normal scope exit, an early `Solta` followed by scope exit, and the early failure returns in `Main`, such as a failed `AbreBancoDados` or `GaranteSupervisor`. No wait cursor should stay stuck after any of these paths. Building with the sources merged should also succeed.